When the simulator is started with a wrong `--portal` address, the app just shows its spinners and nothing says why. The first failed portal request, whether it gets no answer or a non-2xx status, should be reported once on standard error. The line should give the address asked and what came back, so a person can fix the option.

Today the Simulator sets up its sandbox, installs the vendor apps and launches the window, and nothing watches the network. NetworkRequestor hands a failed reply to its delegate, and the screens only look at the envelope. A bad portal URL therefore looks the same as a slow one. I will have the requestor post a failure notification on the default centre, carrying url, status and error in its user information. The Simulator can then observe that notification before launch. This keeps the reporting out of the app's screens, which should not print to stderr. Hooking into each delegate would spread the reporting across every screen.

I will keep a shared bool, m_portalFailureTold, as the observer token and the "already told" flag. The closure holds it weakly, so it does nothing once the Simulator is gone. Only the first failure prints. A status of 0 means there was no reply, and then I append the transport error if there is one. Otherwise the line names the HTTP status. Either way it ends with a hint that `--portal` wants the API address ending in "api/". A test should pin down that exactly one line is printed for several failed requests, and check the wording in both the no-reply case and the non-2xx case.